The largest allowed series size is written out as a bare literal, 0x7FFFFFFF minus 64, in several places. These include buffer allocation, external series allocation, growth, tail-byte reservation, map pair reservation and the enbase size check. Each copy can drift from the others. None of them says what the number means or how it relates to the cell layout. The limit should be defined once and shared, so every size check refuses the same sizes. The behavior should stay exactly as it is today.

In this file, alloc_buffer and alloc_external_series compute the byte count as count times the unit width in 64 bits. They raise no_memory when count is negative or the bytes exceed int64_t(0x7FFFFFFF) - 64. grow applies the same ceiling to its wanted size, where want is the requested n or double the old size (16 for an empty buffer), and it rejects anything below 1. The same literal turns up in alloc_tail_bytes, map reserve and enbase. In enbase it raises too_long instead. The cause is plain duplication: nobody owns the limit.

I am replacing each literal with cell::max_series_bytes from the cell-access header, which the map and block code also include for the cell accessors. This file probably needs that include too, and I still have to check that. The constant has to be int64_t, or at least compare as 64-bit, with the same value as before. Otherwise a check like grown > max could switch to unsigned or 32-bit arithmetic and change which sizes get through. I prefer one named constant over a helper function because the callers differ. Some check a count times unit, some check a byte total, and enbase raises a different error. A single predicate would hide those differences. The comparisons stay strict greater-than, so the maximum value itself is still accepted. The later rounding up to 16 and adding buffer_overhead still have to fit in uint32_t and size_t, as they do now.

Tests should pin down the boundary. A request of exactly the limit passes the check, and one byte more raises no_memory. Negative counts still fail. enbase over the limit still reports too_long.